In the account search dialog, if the typed name matches no account, "Ok" does nothing today: the dialog stays open and no result is set. A user who types a name with no match cannot leave through "Ok", either by clicking it or by pressing Enter in the results grid. With an empty list nothing is selected, so nothing is a title account to refuse. "Ok" should close the dialog with OK in both cases, with no message box. The tests should also drive it through real typing, clicks and key presses, not direct handler calls.

The current test fills Editnome with setText, calls EditnomeKeyUp by hand, checks that Query1 is empty, and then clicks btnok. It asserts that ModalResult stays None and the dialog stays visible. That pins the wrong behaviour. With no row in the grid there is no current record, so the account type field reads empty. An empty type is not the title marker, so there is nothing to reject. Accepting should follow the same path as any non-title account. Probably the accept path bails out early when there is no current row, instead of treating the empty type as "not a title".

I want the test to go through the real user path, because grid and key handling are being reworked elsewhere: rows now stay in edit mode until left, and a grid wrapper takes over Enter and Escape. Calling a KeyUp handler directly would bypass all of that. So I focus Editnome and type "inexistente" with QTest::keyClicks. I assert the exact SQL built into Query1.commandText, which uppercases the text into a like on TITCO, and that the query is empty. Then I accept.

There are two ways to accept, so I make the test parameterised like the existing AcceptCase suite. One case is a mouse click on btnok. The other is focusing gridpesquisa and pressing Return. Enter on an empty grid is the edge that matters most: there is no index to act on, and the grid's Enter handling must not swallow the key. Both cases must end with ModalResult Ok, result() Accepted, the dialog hidden, and dialogs.shown() empty, which checks that no warning slipped in. I need to include QTest. The dialog's own accept logic probably needs a look so that a missing current row counts as "not a title".